Opening and closing document windows leaves the icons from their title-bar frames behind, so memory grows with each document cycle. Frames should stop accumulating these icons. Long editing sessions and the repeated-document benchmarks should stay flat, and the benchmarks should measure the same setup the program actually runs.

RunProgram installs a series of process-wide platform hooks at startup: Qt services, modal focus return, and clipboard refusals. Today each document window's frame probably obtains its own copies of the style's title-bar icons, so every open and close leaves those icons allocated. Changing every frame class to release or cache its icons would be scattered and easy to miss in one of them. A single startup hook that makes frames share one set of title-bar icons fits the way the other hooks are already installed, and it keeps the fix in one place. I place it beside InstallModalFocusReturn, before clipboard handling, so it runs before any TMaster window exists.

The benchmarks BM_RepaintWorkArea, BM_DocumentCycles and BM_DocumentCyclesPrinted build a TMaster directly without going through RunProgram. They need the same call after InstallWidgetTextAccess, or their numbers will not reflect the program. A test should open and close documents many times and check that the number of live icons stays constant. It should also check that the shared icons still draw correctly after a style change.